Many dialogs, including the room-gathering dialog TFrmBaseRoomGathLH, build their own "确定" and "关闭" button pair by hand: create two buttons, set their object names, connect them, and lay them out in a row. The copies have drifted, for example in whether the row has a leading stretch. Dialogs should share one way of building this pair, keeping the existing captions and the btnOK/btnClose object names.

TFrmBaseRoomGathLH's constructor creates an "确定" button named btnOK wired to confirm, and a "关闭" button named btnClose wired to QDialog::reject. It puts both into a QHBoxLayout with no stretch and places that layout in grid row 6, spanning four columns. TFrmBaseRoomQDManger, TFrmBaseVIPPWD, TFrmFindBase and others repeat almost the same code, so I am moving it into one helper in framework/widgets. It takes the dialog and an accept callback, and hands back the row layout. I pass confirm through a lambda instead of a member pointer, so the helper does not depend on each dialog's class. TFrmFastSMS also needs another name and caption for its accept button.

Here the call collapses to a temporary whose row() goes straight into the grid at the same position and span. Presumably the buttons are parented to the dialog, so they outlive the temporary, and I need to check that. The QHBoxLayout include goes. I keep QPushButton because the file probably still uses it elsewhere. Whether the row now carries a stretch depends on the helper, and I should confirm that is acceptable here. A test should find btnOK and btnClose by name, check that clicking btnOK runs confirm, and check that btnClose rejects the dialog.